The mountinfo parser only offers a list of "real" mount points, which drops every mount whose file system type is on the virtual list. The search now has to tell which folders might be mount roots, and for that it needs every mounted path, virtual ones included. We need a second query that returns all mount points from the same mountinfo text. It should follow the same rules as today's list: names decoded, malformed lines skipped, "/" first, the rest sorted, and no duplicates. The existing real-mount-point behaviour must not change.

Right now `real_mount_points` walks the mountinfo text line by line and splits each line with `split_fields`. It skips any line that has fewer than 5 fields, has no lone "-" separator, or has nothing after the separator. It reads the type that follows the separator and drops the line if that type is in `VIRTUAL_FILE_SYSTEMS`. Otherwise it decodes the octal escapes in field 4 and keeps that path. At the end it sorts the paths with "/" first and the rest in plain order, then removes adjacent duplicates. Nothing in the file hands out the unfiltered set, and the mount-root handling in the search needs exactly that set.

The quick fix is a boolean parameter on `real_mount_points`, but that would make the name say the wrong thing. Copying the loop would mean keeping two copies of the fragile field parsing in step. Instead I'll pull the line walking into a file-local template, `for_each_mount`, which gives each well-formed line's decoded mount point and type to a visitor. The sort-and-dedupe step moves into `sort_root_first`. Both public functions then become short: one filters by type and the other keeps everything. Both helpers stay in the anonymous namespace, and the new public function needs a declaration in the header.

A test should feed in a mountinfo sample that has proc and sysfs lines, an escaped name such as a path with `\040`, a mount point listed twice, a malformed line, and "/" listed after other paths. For that sample, `all_mount_points` should keep the virtual mounts that `real_mount_points` drops. Both functions should decode names, skip the malformed line, put "/" first and collapse the duplicate. The existing expectations for `real_mount_points` should pass unchanged.